Killing a dialog while a WaitForResult call is still pumping events on it can free the dialog out from under that wait. When the kill happens from a deeper pump level, the queued delete runs as soon as that level unwinds. The dialog has to stay alive until every wait on it has returned.

Right now ProcessSafeDeleteQueue frees any entry whose recorded depth is at or above mUpdateAppDepth. KillDialog queues the dialog at the current depth. Picture a WaitForResult at a shallower level that is still looping on the dialog, while something nested inside it kills the dialog. The nested level returns, the queue drains at that depth, and the outer wait then reads a dialog that has been freed. Depth alone can't capture "someone is still holding this". So I'm giving each DeferredDelete an optional held predicate and skipping any entry whose predicate returns true. KillDialog's predicate checks dialog->mWaiters > 0, and the entry stays queued until the last waiter leaves. SafeDeleteWidget passes an empty predicate, so it keeps its current behaviour.

KillDialog also sets mKilled, probably so the wait loop can notice the kill and exit. I still need to check that WaitForResult increments and decrements mWaiters on every exit path, or the dialog leaks. A test should kill a dialog from a nested pump while an outer wait is active. It should pin down that the dialog survives until that wait returns, is freed on the next queue pass after it, and that an unwaited dialog is still freed the same way as before.